A double-click on the page selects a "word" as a run of letters, digits, marks and underscores. Ctrl+arrow movement, and Qt's own text edit, split words at separators and blanks instead. Double-click should select the same word that QTextCursor's WordUnderCursor would, so that selection agrees with word movement and with a plain text editor.

In the page control, wordEdge tests whether two characters join into a word with a local WordSeparators list: a character is in a word if it is not null, not a blank and not in that list. The layouts' wordAt uses a different rule, isWordCharacter, which accepts letters, numbers, marks and '_'. So a double-click on "a§b" and Ctrl+Delete disagree about where the word ends. I am rewriting wordAt in the layouts to find the start the way Qt's SkipWords does and the end at the next blank or separator. That means the layouts need the same separator set. I don't want two copies drifting apart, so the list becomes a public static constexpr member of PageLayouts, and this file drops its own constant and reads PageLayouts::WordSeparators.

Here the behaviour of wordEdge stays the same: the characters are identical and only the name changes. The layouts header has to include QStringView for the constant. Tests should pin double-clicks across separators, quotes and Japanese script runs against a plain text editor. They should also cover a surrogate pair that sits at the reach limit and must stay whole.